Start-up of the main window spends more time than it should building the channel grid. The grid and its frozen channel-number column are given the channel table first, and only afterwards told that rows are hidden-header, fixed-height rows of the configured channel height. So the 128 rows get laid out at a default height and then laid out again at the real height. I want each of these views to lay out its rows once, at their final fixed height, with the grid looking and behaving exactly as it does now.

Right now the ChannelGrid constructor calls setModel(tableModel_) and then configures the vertical header. It hides the header, makes sections Fixed, sets the minimum section size to 1, and sets the default section size to TwipsY(this, kChannelRowHeight). CreateFixedColumn works the same way: it sets the model, the shared selection model, the focus policy and the edit triggers first, and only then sets up the header. When a model is attached, the header creates a section for every row at whatever default it has then. Changing the default size or the resize mode afterwards probably makes it go back over all of those sections and lay them out again, which is wasted start-up work.

The fix is to configure the headers before the model arrives, so each row's section is created at the fixed height the first time. Order matters in two places. The minimum section size of 1 has to come before the default size, because the header probably clamps the default to its minimum. In the fixed column, setSelectionModel still has to follow setModel, because the shared selection model is tied to tableModel_. So I move the header setup ahead of that whole group rather than just splitting the group. For the fixed column, setting the horizontal header to Fixed with no sections yet should act as the default for the sections the model creates. Its row height still copies verticalHeader()->defaultSectionSize() from the main grid, which by then is already set.

TwipsY depends on the widget's font metrics. Start-up now also waits on the font configuration, when the awaitFonts callback in FrmMainOptions is set, before CreateCentralWidgets runs. That means the height computed here should already be the final one. Whether the start-up trace marks reflect that is something I still need to check.

A test should pin down three things for both the grid and the fixed column: every row is the TwipsY row height, the vertical resize mode is Fixed, and the vertical header is hidden. It should also check that the two views' row heights match and that the fixed column still shares the grid's selection model. If the test harness allows it, a check that the rows are not resized again after construction would guard the ordering itself.